Command calls pass a bare boolean that says whether a failure is tolerated, so a call like runCommand(..., false) does not show whether it throws. We want every call site to state plainly whether a failing command throws or is tolerated, so the DNS and route code reads correctly at a glance.

Today runCommand and runAll take a bool allowFailure. The netsh DNS change passes false for both setFirstServer and addSecondServer, which means a failed netsh call throws. Nothing at the call site says that, though. The same bare true or false shows up across the configurator, resolvconf, resolvectl and the test's RecordingSystem. A named two-value enum with throwOnFailure and tolerate makes the intent readable, and the compiler will reject a swapped literal. A second bool parameter or a comment at each call would fix neither problem, so I prefer the enum.

Here the mapping is direct: false becomes throwOnFailure, and the behaviour stays exactly the same. The NetworkSystem interface, the Windows runner, the POSIX header split, and every caller move together. Otherwise the build breaks. Tests should check that throwOnFailure still throws on a failing netsh command and that tolerate only records the failure and does not throw.